There is no cheap way to tell whether a sheet's cells have been written since it was last saved or loaded. The host window needs this to decide whether to ask about unsaved changes on close, without comparing or hashing the whole grid.

Today `CellStore` writes cells through four paths: `at`, `fillColumn`, `clear` and `shiftRows`. None of them leaves any trace that a write happened. `at` hands out a mutable `Cell&`, so the store cannot know whether the caller actually changes anything. I therefore count calls, not real edits. The count may overstate: a caller that only reads through `at` still looks like a writer. It cannot miss a write, which is the right bias for an unsaved-changes prompt.

I prefer a monotonically rising counter to a dirty flag. With a counter, each reader keeps its own snapshot and compares, and nobody has to reset shared state. The host window probably records the value at save or load. `shiftRows` returns early when `delta` is zero, so I bump only after that check. `clear` bumps even on an empty rect. The const `find` must not bump. A test should pin down that each of the four calls advances the revision, that `find` and `shiftRows` with zero delta do not, and that `bytesUsed` leaves it alone.